Neither the analysis list nor the residue table can be sorted. Clicking a column heading does nothing, so finding the best-scoring analysis or the highest-scoring residue means scanning every row by eye. Clicking a heading should sort by that column, and a second click on the same heading should reverse the order. Numeric columns must sort by value, not as text. Sorting must not break anything that depends on row identity. Double-clicking a row or reading the ticked rows must still refer to the right analysis entry, and code that reads the residue table must still see residues in structure order.

Today CMAListView::Fill builds one plain QTableWidgetItem per cell, with row i standing for entry i. CheckedRows returns the visual row numbers, and mouseDoubleClickEvent emits currentRow() as the entry index. That only works because row and entry index are the same thing. Nothing connects the header to any sorting. The residue CTableView sets its ResidueTableModel directly on the view, and that model answers only Qt::DisplayRole with formatted strings.

For the list I want to keep the QTableWidget and connect the header's sectionClicked to a small SortBy slot. It toggles between ascending and descending when the same column is clicked again, and otherwise starts ascending. It shows the sort indicator and calls sortItems. I keep track of the column and order myself rather than calling setSortingEnabled. That way the rows stay in analysis-list order until the user clicks, and Fill can re-apply the current sort after a rebuild by checking sortColumn_ >= 0. QTableWidgetItem compares text by default, so "10.5" would come before "9.2". A local ListItem subclass overrides operator< to compare as doubles when both cells parse as numbers and as text otherwise.

Once rows move, the row number no longer identifies the entry. I store the entry index under Qt::UserRole on the column-0 item, which already carries the check box, and read it back through a public EntryAt(row). EntryAt falls back to the row itself if the item is missing. CheckedRows and the double-click signal both go through EntryAt, so callers keep getting analysis-list indices. The header comments need to say that CheckedRows is in displayed order but returns entry indices.

For the residue table I put a QSortFilterProxyModel between the model and the view and call setSortingEnabled. Setting the sort indicator to -1 first keeps structure order until a heading is clicked. The proxy sorts on Qt::UserRole, which ResidueTableModel now answers with a double for cells that parse as numbers and with the text otherwise. The display output stays unchanged. model() still returns the source model, so anything that indexes it by residue keeps structure order. That is worth a comment. Selection and copy code that reads through the view's model probably needs a look, since view rows will now be proxy rows.

A test should open three structures and click the score heading twice. It should then check descending numeric order, that each row's Structure cell matches the resultName of EntryAt(r), and that row 0 is the entry with the highest averageScore. For the residue table, it should sort descending by the overall-score column. It should then check that the first row shown is a residue with the highest overallScore, and that the source model still lists residues in order.